The mutation step is slow because every Poisson count and every gene-copy and allele index pulls its uniform from the generator one call at a time, and the number of draws per locus cannot be known ahead. Mutation should get faster while producing exactly the same deviates, indices and final generator position as now, so existing seeds still reproduce their runs bit for bit.

Right now Random::PoissonDev sits out of line in this file and always draws through Uniform.RanUniform(). Below a mean of 12 it multiplies uniforms, rounding each product to float, until the product is no longer above exp(-mean). At 12 and above it rejects from a Lorentzian envelope, and the cached constants live in PoissonMemo. Mutate probably reaches it through PoissonCount, so each locus costs several separate generator calls. I can't hand Mutate a batched source without copying the algorithm, and a copy would drift. So I'm moving the body into the header as a template that takes a draw callable and the memo. PoissonDev becomes a one-line inline wrapper that passes a lambda over RanUniform. Its sequence, the memo updates and its float rounding all stay exactly as they are, and LnGamma keeps living here.

Mutate can then draw from a chunked look-ahead stream. That stream has to leave the real state skipped by exactly the number of draws taken, or later consumers would diverge. For small means I'll inline the product loop against the memo's PoisG. Its hit count equals the j the original returns, and the edge that matters is that t equal to the limit stops. Mean exactly 12.0 takes the rejection path. Tests should check that both paths give identical mutations and an identical final generator state compared with the old code.